The condition evaluators that turn a condition index into a number do not behave sensibly when given an index outside their known range. In the xhtz group, an unknown trait index can read past the end of a key table. In the per-position group and the tb group, anything unrecognised silently gets the value of whichever case happens to be the fallback. An unknown condition should instead evaluate to 0, and every known condition should keep exactly its current value. The per-position and serial trait logic should also be callable without a full draw context, so it can be reused and tested on its own.

Right now `XhConditionValue` handles the xhx and xhbh ranges first. Everything else it turns into a 1-based `kind` computed as `condition - XhtzFirst + 1`. Kind 1 returns the serial itself. Any `kind <= 9` indexes `XhtzSerialKeys[kind - 1]`. A switch then covers 10 to 15, 21 and 22, and its default sends everything else to `AdjacentDigitGap` with `GapKeys[kind - 16]`. That default is meant for 16 to 20, but it also catches 23 and up, which indexes `GapKeys` past its end. The `kind <= 9` test has no lower bound either, so a kind of 0 or below would index `XhtzSerialKeys` with a negative subscript. `PositionConditionValue` has the same shape: its default returns the dynamic "yx" grid value for any `kind + 1` outside 1 to 18. `TbConditionValue`'s default likewise returns the 729/"bs" group remainder value for anything not listed.

My plan is to make each dispatch explicit about its valid range and return 0 from the default. For the xhtz group, I'll pull the trait lookup into its own function that takes a 0-based kind, a serial and the text. It checks each range from both ends: 1 to 8 go to `XhtzSerialKeys[kind]`, and 15 to 19 go to `GapKeys[kind - 15]`. Those are the same table indices the current code reaches for old kinds 2 to 9 and 16 to 20. The single cases shift down by one, so old 10 to 15 become 9 to 14, and old 21 and 22 become 20 and 21. `XhConditionValue` then just passes `condition - XhtzFirst`. I'm keeping the one-by-one shift rather than changing how conditions are numbered, because callers and stored records probably depend on the condition indices and must see identical results.

For positions, I'll split out a function that takes the kind, the text, the key, the current digit, and the last, previous and previous-previous digits plus the omission array, instead of the whole `TDrawContext`. That makes it testable with plain values. The four static grid cases and the four dynamic grid cases each become a range lookup into one shared mode table of "h", "l", "zx" and "yx". That removes eight nearly identical branches and keeps the order the current cases use. I keep the 0-based kind the caller already passes, so no call sites change. `PositionConditionValue` becomes a thin adapter that pulls the per-entry values out of the context.

One detail: `DigitInLastThree` currently receives the context array elements directly, and afterwards it will receive `int32_t` values narrowed back with `static_cast<int16_t>`. These are single digits, so nothing should be lost, but I still need to check the element types of `LastDrawDigits` and its siblings. I also need to confirm that `DigitOmission[entry]` really is a `std::array<int32_t, 10>`, since the new function takes it by that const reference. If the type differs, it either won't compile or will quietly make a copy.

In `TbConditionValue`, I'll name case 15 explicitly for the existing remainder "bs" value and make the default return 0. Anything elsewhere that relied on the fallback for out-of-range indices would now get 0. That is the intended behaviour, but it's worth a quick search for callers that pass computed indices.

Tests should compare every valid kind in all three groups against the current outputs on a few fixed serials and texts. In particular, they should cover the shifted xhtz kinds at the edges of each range (0, 1, 8, 9, 14, 15, 19, 20, 21) and the position kinds 9, 12, 15 and 18 to check the grid-mode mapping. They should also pin down that a kind just past each range, and a negative kind, returns 0 rather than reading out of bounds or repeating a neighbouring value.